Every benchmark program repeats its own start-up code, and the copies have drifted apart. Some run offscreen and isolate settings folders and the debug log in a scratch folder. Others skip the folder isolation, skip the check for unrecognized arguments, or send the log elsewhere. Every benchmark should start the same way so none writes into the user's real settings or log, and the setup should be kept in one place.

This program's main currently does the following. It forces QT_QPA_PLATFORM to offscreen unless one is already set. It makes a QTemporaryDir, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it, and sets the debug log path into it. Then it builds a QApplication and runs Google Benchmark, returning 1 on unrecognized arguments. The other benchmark mains carry near-identical copies with small differences. Some omit the XDG folders. The review one has no argument check and no log redirect. The audio one uses QCoreApplication and /dev/null. I want one header-only template, parameterized on the application class because one program needs TimingApplication and another QCoreApplication. It should take an optional callback run after the application exists, for the programs that call UiAnimation::setFrozen(true) at that point.

The scratch directory has to outlive the benchmark run, so it lives inside the shared function's frame alongside the application, and both are destroyed on return. Here the main reduces to a call with QApplication. The comment about the rig writing defaults moves into the header. A check should confirm each program still runs offscreen, rejects an unknown flag, and leaves the user's config folders and log untouched.